Built-in calls with optional arguments, such as a host group on the web and file-transfer calls or further destinations on EMAILRECV, compile extra words that their routines never take. The value stack then goes out of balance after such a call. Each call should leave the stack exactly as its routine expects, whatever optional arguments were given.

Today the run-time routines take a fixed number of words. OsFTPClient takes 9 and OsHTTPGet takes 5. The old comment already admits that a host group adds four words these counts miss. BuiltinEmail also leaves out the timeout. I plan to record the count of unclaimed optional words in the high half of the call's inline slot word, and have RunBuiltinCallOp drop them before the routine runs. The alternative, making each routine inspect the stack, cannot work: those words cannot be told apart from ordinary values. TCPOPEN and UDPDATAGRAM can still decide from a flag word already on the stack, so their routines choose 6 or 5 and 8 or 7.

In this test file, the no-file test calls slots 67 and 75 with just the arguments, the timeout and the inline zeros. That is the shape with no host group, where the extra-word count is probably zero. I only reword the comment so it uses the same terms as the routines' own comments. The compile-side checks should pin the high-half counts, such as EMAILRELAY with 2, HTTPPOST with 4 and EMAILRECV with 1.